A delay value can differ between what the screen shows, what is sent to the amplifier, and what is read back from a saved file or the device. The amplifier holds whole microseconds between 0 and 15 ms. Every delay should match that everywhere, so the display, the sent bytes and the stored state agree.

Today each path handles a delay its own way. DelayToSlider rounds ms × 1000. DelayShown floors to microseconds for cm and in but returns the raw float for ms. DelayFromTyped clamps the value to the 15 ms limit and keeps whatever fraction of a microsecond it has. Elsewhere, the slider path and ChangeChannelDelay clamp with std::clamp, and the JSON reader just casts. So a stored 1.2345 ms could show one number and encode another. I will add one entry point in this header, QuantiseDelay. It sends anything not above zero to 0, NaN included, caps at kMaxDelayMs, and snaps to the DelayMicroseconds that the encoding uses. I am not adding yet another local rounding, because each copy could drift from the others.

DelayShown and DelayToSlider should take their microseconds from that same encoder function. The JSON reader, the slider, the linked-channel follow and typed input all need to go through QuantiseDelay. A test should pin down several cases. Negatives and NaN give 0. Values over 15 ms give exactly 15. A fractional microsecond comes back as the value DelayMicroseconds encodes. The ms text should then match the stored value.